The engine's test files each carry their own copies of the same small helpers. Each has its own way of splitting harness output into lines, counting how often a message appears, checking for a substring, reading the text after a prefix, running a fixture into a directory, and asserting that a run neither timed out nor exited non-zero. These copies drift in small ways and add noise to every test. I want one shared set of these helpers that the engine tests all use. The assertions should stay exactly as strict as they are now, so the tests read more cleanly and check the same things.

In this core-extensions test file, `run_cases` builds a `case_run` holding `dir`, `r` and a map of cases. It fills `dir` from `harness_make_dir(fixture)` and `r` from `harness_run(dir)`. It then walks `run.r.out` by hand with `find('\n')`, and any line that has " => " and does not start with "* " or "- " becomes a case entry. `expect_cases` checks `timed_out` and `exit_code` separately. A local `count_of` counts how many times a warning appears. The runtime-tick, state and engine-run test files hold near-identical copies of the same helpers: line walking, `count_of`, `contains`, `line_after`, a `game_run` struct with `run_fixture`, and the paired timed-out and exit-code checks.

The problem is duplication, not wrong behaviour. Each file rewrote the same small utilities, and the copies differ only cosmetically. A fix to one copy never reaches the others. The helpers belong next to the harness, in a shared expectation header that every engine test includes. I plan to provide `harness_split_lines`, `harness_count_of`, `harness_contains`, `harness_line_after`, a `harness_game` struct with `dir` and `r`, `harness_run_fixture(fixture, options)`, and `harness_exited_cleanly(result)`.

I will derive `case_run` from `harness_game` and add only the `cases` map, rather than keep a parallel struct. That way `run.dir` and `run.r` keep working at every call site without edits, and `run_cases` becomes an aggregate init from `harness_run_fixture` followed by a loop over the split lines. The other option was to leave each file's struct in place and share only the free functions. That would leave `game_run` and `case_run` duplicating the same two fields, so inheritance is cleaner.

Several edge cases have to survive the move. The old loops treated a final line without a newline as a line, and did not yield an empty trailing line when the output ended in '\n'. `harness_split_lines` must behave the same, or the case map and `lines_starting` could pick up a stray entry. `harness_line_after` must keep the old quirk of returning "<missing>" when the prefix is absent, and of taking text to end of string when no newline follows. `harness_count_of` must keep counting overlapping matches by stepping one character past each hit, exactly as `count_of` did.

`harness_exited_cleanly` needs care. Collapsing two EXPECTs into one `EXPECT_TRUE` would lose the out/err dump that made failures readable. So it should probably return a `testing::AssertionResult` that names whether the run timed out or exited non-zero, and carries stdout and stderr in the failure message. Some tests, such as `CallsCloserThanFifteenMillisecondsDoNotStep` and `MygameBesideTheExecutableIsTheGameDirectory`, checked only the exit code. Going through this helper makes them also reject a timeout, which is a slight tightening and not a loosening. The shared header has to be listed wherever the test build collects headers. I still need to check whether other test files outside these four carry their own copies.

For verification, the existing tests are the main check. The same case counts, warning counts and game-dir lines should pass unchanged. It would help to add a small direct test of the helpers. It should show that splitting text with and without a trailing newline gives the same lines, that `harness_line_after` gives "<missing>" for an absent prefix, and that `harness_exited_cleanly` fails with the output attached when a run times out or exits non-zero.